The tests and benchmarks for the main memo window reach straight into its widgets through their old generated names. These include the sector and topic pickers, the rich body editor, the title list and menu commands such as Nuovosettore1, MenuItem2 and NuovoMemo2. Every test therefore breaks whenever the window's widget members are renamed, hidden or reorganised. I want the test code to reach those widgets and commands by role, in one shared way, so the window's internals can change without every test file changing too. The tests must keep checking exactly what they check today.

Right now this test class reaches the window's widgets as public members of the form. It uses form().rxlc_Settore and form().RxLC_Argomenti for the two lookup pickers, form().RxDBRichEdit1 for the body editor, and form().Nuovosettore1 and form().MenuItem2 for the sector and topic commands. The memo-command tests, the store-care test and the benchmark do the same, and also use DBLookupListBox1 and NuovoMemo2. That ties dozens of call sites in several files to names that say nothing about what the widget is for. It also means the window can't stop exposing those members without breaking all of them.

My plan is one small shared test header in a vavo::testing namespace. It provides accessors by role: sectorPicker, topicPicker, bodyEditor and titleList. For menu commands it provides menuItem(form, name), which looks the item up by its object name. Each test file includes the header and adds a using-directive, so the call sites read sectorPicker(form()) or menuItem(form(), "Nuovosettore1"). Where the window is held by pointer, as in the store-care test and the benchmark, the call sites dereference it, as in bodyEditor(*window).

I considered writing a lookup helper in each test file, which the existing per-file helpers such as chooseSector and pickerRows might suggest. That would scatter the same knowledge again. I also considered keeping the members and only renaming them. That keeps the coupling and gives no single place to adjust when the window changes. Role accessors suit widgets the tests use constantly. Menu items are many and are used by only a few tests, so a name lookup fits them better than an accessor for each one.

This pass leaves the queries (qry_Settori, qry_Argomenti, qry_Titoli, qry_Argomenti_Blob), Database1 and the handler slots such as rxlc_SettoreCloseUp and edita1Click as direct members. The tests drive and inspect those, and moving them is a separate question.

There are a few edge cases. pickerRows chooses its query by comparing the picker pointer with sectorPicker(form()), so the accessor must return the same object on every call. A lookup that builds or wraps a new object would quietly send the sector picker to the topic query. The editing test picks a command with a ternary between two menuItem calls, which is fine as long as only the chosen branch is evaluated, and it is. If a name passed to menuItem doesn't match any child, the helper should fail loudly, ideally with the name in the message. A null dereference on trigger() gives a crash instead of a readable failure. The same applies if a role accessor can't find its widget. I also need to check that the lookup finds the keyboard-shortcut behaviour on the real widgets. shortcutsOnThePickers sends Ctrl+S and Ctrl+A to the pickers, so those accessors must return the actual focused widgets and not some proxy.

The assertions themselves shouldn't change. Dialog counts, message box kinds and captions, wait-cursor state, picker rows and values, and the transaction checks should all pass exactly as before. So the existing suite is the main test of this work. Beyond that, it's worth adding a small check that each accessor returns a non-null widget of the expected type on a freshly opened window. Another should confirm that menuItem finds Nuovosettore1, MenuItem2 and NuovoMemo2. Then a later rename inside the window fails in one obvious place and not across the whole suite.